Tests of the new window for creating and sending the monthly text files cannot drive its folder choice: the folder picker would open a real dialog and block the run. The test harness should let a test answer folder choices in order, treating a choice with no prepared answer as cancelled, and record the folder each choice opened on.

The Seams fixture already installs hooks for message boxes, modal windows and exit codes. It queues the answers a test prepares and records what the code under test asked for, and its destructor clears each hook. Folder choice has no such seam yet. The window that copies the created files somewhere calls the platform folder chooser, and a test has no means to answer it. I will add a folder-choice hook through platform::setFolderChoiceHook, declared in FileDialog.h, and install it in the constructor alongside the other hooks. It records the start folder in folderStarts and dequeues the next answer from m_folders. When the queue is empty it returns an empty QString, which the caller should treat as a cancel.

Following the existing queue pattern, and not a single fixed answer, keeps tests able to script several choices. The destructor must reset the hook so it does not outlive the fixture. The header needs chooseFolder, the queue, folderStarts, and clearing of folderStarts in clear(). Tests should pin both the cancelled path and the copy to a chosen folder, and check which folder the choice opened on.